The triangle rasteriser tests change global draw state and the shared border table and never put them back. Calls such as ResetTriDrawState, SetTriMode and SetTriBrightness leave their effects behind, so whatever one test sets up can leak into the tests that run after it. That makes the results depend on run order and on test filtering, which is fragile and can hide real bugs. Every triangle test, in the geometry suite and in the solid-fill suites, should start from the same state and restore it when it finishes, so each test stands on its own.

Right now every test in this file is a plain TEST under the suite name TriGeometry. They call Cover, which renders a mode-0 triangle and returns coverage rows. The solid-fill tests in the sibling file call ResetTriDrawState, SetTriMode and SetTriBrightness directly. Those functions probably write into g_drawSettings, and MemImgBorderTable is a 256-byte global. Nothing saves these values before a test or restores them after it. gtest runs tests one after another in the same process, so a brightness or blend mode left over from one test reaches the next. The geometry tests assume mode 0 with no brightness change. They can break or pass only by luck, depending on which solid tests ran before them and whether a filter or shuffle changes the order.

What I need is one shared piece of code that saves and restores state around every triangle test. In the shared test header I am adding a fixture, TriTest, derived from ::testing::Test. Its SetUp copies g_drawSettings and memcpys MemImgBorderTable into private members. Its TearDown writes both back. This is better than adding a reset call at the top of each test: a reset only cleans up for the test that calls it, and a test that forgets the call is still exposed. It also doesn't return the globals to whatever they held before the suite ran. TearDown runs even when an EXPECT fails, so a failing test also puts the state back.

Some suite names are shared across files, such as TriSolid32, TriSolid16 and TriSolid. So I keep the existing names and make each one an alias for the fixture, with using TriGeometry = TriTest in an anonymous namespace. TEST_F treats the first argument as both the suite name and the fixture class, so the alias gives the fixture while the reported suite name stays TriGeometry. Test names, filters and any CI references to them keep working. Switching every TEST to TEST_F is mechanical, and no test body has to change. I also can't mix TEST and TEST_F under one suite name, because gtest rejects a suite whose tests use different fixture classes. So all tests under a given name have to be converted together, including suites like TriSolid that may live in other files. I still need to check that every test using those names is converted.

A few edge cases need care. The fixture copies DrawSettings by value, so that struct must be copyable, which I should check. If it holds pointers to owned buffers, a shallow copy could be wrong, but it probably holds only scalars. The border table's size is hardcoded as 256 bytes in the fixture. I should confirm this matches the declaration of MemImgBorderTable, because a mismatch would copy too little or run past the array. The memcpy calls also need <cstring> included in the header.

The geometry tests themselves stay unchanged. They pin down span rounding, the edge switch at the middle vertex, independence from vertex order, a negative top vertex, clipping to the draw area, and degenerate triangles. With the fixture in place, those expectations hold in any run order. A good check is to run with --gtest_shuffle and with filters that run one suite at a time. The coverage rows should match in every case, and the solid-blend values from the TriSolid tests should not change either.